When the player closes the game window, or the system posts a quit, while the main script sits in a long-running loop, the script is stopped and the game shuts down. The quit that stopped the script stays pending, though, so it also stops the shutdown scripts. That includes the final save. A game state that takes the scripts a while to write is cut short and lost. The quit that stops the game flow should stop only that flow, and the last save should always run to completion.

In GameEventLoop, when the main script stops, the code checks whether it stopped for a quit (host->Watch().HasStoppedForQuit()). It then beats the watch and runs scripts/quitverify.lua, and GameMain does the same when a quit comes while the game flow is starting. Neither path consumes the quit. The watch stopped the script after seeing the quit, but the quit itself is still there: a close shows up as mCloseRequest in the platform data, and a quit message stays as WM_QUIT in the window's queue. The loop would normally take it, but we leave without going through the loop. So when the shutdown scripts run long enough for the watch to look for a quit again, which is probably after about TScriptWatch::kQuitLookAfter instructions, they find the same quit and stop too. The serialized save is one of them.

I'll add a small helper in the anonymous namespace and call it on both quit paths, before the Beat and before quitverify. It handles the two forms separately. If mCloseRequest is set, it clears it and returns. Otherwise it peeks the window for WM_QUIT so the message is removed from the queue. It has to tolerate a null platform, missing data, and a missing window. I'd rather take the pending quit than have the watch ignore quits during shutdown. Once the quit is taken, a genuinely new quit that arrives during shutdown is still honoured. This needs the TPlatformData and window headers. The peek's exact semantics (whether it removes only the matching message) still need a check.

The test should give the main loop script a QMSerialized_save longer than kQuitLookAfter that calls saved() at its end. It should then check that the save ran fully, both for a WM_CLOSE and for a WM_QUIT posted while the script loops.